Importing a backup into the data folder is slower than it needs to be. Every category file written during the import syncs the whole folder on its own. Categories that gain no new or overwritten cards are also rewritten unchanged. The import should sync the folder once at the end, whether it succeeds or fails, and leave untouched categories alone. A power loss must still leave each file whole, either the old version or the new one.

Right now WriteCategoryFile always ends with writer.Commit(), and Commit syncs the target's parent folder after the rename. The import loop in ImportBackup calls WriteCategoryFile for every merged category, even when MergeCards adds or overwrites nothing, and then increments filesWritten either way. So a large backup costs one folder sync per category. Some of those syncs protect nothing new. The fix is to let Commit take a choice between syncing the folder now or later. The default stays the current behaviour, so other callers don't change. WriteCategoryFile forwards that choice through a defaulted parameter declared in this header, so the header needs the atomic file writer's declaration.

The import passes "later" and calls SyncFolder itself once. That happens both on the normal exit and inside the fail lambda. In both places it is skipped for a dry run and when filesWritten is zero. A crash before the final sync should still find each file whole, old or new, because every file is synced before its rename. I'll count filesWritten only when something actually changed. That changes what a dry run's pending map and the reported count look like, so that needs checking. Tests should cover three things: an unchanged category keeps its file and is not counted, a dry run performs no sync, and a failure partway through still syncs the folder.